Process actions are passed around as bare uint8_t codes backed by loose constants. Any byte is accepted, and a bad value only shows up at run time as an EINVAL fallback. I want the action kind to be a real type, so the compiler rejects mistakes and switches can be checked for completeness.

Right now the header defines kActStop through kActTerminate as uint8_t constants. apply_proc_action, run_proc_action and carry_out all take a plain uint8_t, and carry_out needs a default branch that returns EINVAL for stray values. In this file, action_code maps a rule's action string ("pause", "quit", "throttle") to one of those bytes, or nullopt for "notify", and act_on keeps the result in an optional<uint8_t>. Nothing stops a random integer from flowing through. I'll use an enum class ProcAction with uint8_t as its underlying type instead of an unscoped enum or a typedef, because it doesn't convert implicitly to integers and it lets the compiler warn when a switch misses a case.

Here, action_code returns optional<ProcAction>, and the local in act_on changes to match. The string mapping and the nullopt for "notify" stay exactly the same. The header, the implementation, carry_out (which moves EINVAL after the switch) and the tests all change together. Other callers of run_proc_action, such as proc_pause and proc_throttle, probably still need to be checked. Tests should confirm that each action keeps its guard and its slowed-set behaviour.